When an alert goes out through the mail program, the sending code waits for that program to start, compose and send before alert handling can continue. A slow or stuck mail program therefore holds up everything else the alert has to do. Alert mail sent this way should go out in the background instead, just as other alert channels do. The mail should carry the reading, names and time from the moment the alert happened. A failed send should still tell the caller. A mail that is never sent, because the queue is full or the program is closing, should leave a note in the e-mail alert status.

Today `SendMail` does everything in one call. It builds the text with `buildText` and shows "Error in SendMail" if that throws. It then creates the mail handoff backend, checks `ready`, fills in `to` and `cc` from the setup form, and delivers. On a failure result it calls `reportFailure` and returns false. `SendAlertMail` calls it directly whenever the mail program option is chosen, so the alert path blocks for the whole handoff. That blocking is the problem.

I am splitting the work at the point where the timing matters. The new `prepare` step builds the whole `MailMessage`, including `to` and `cc`, and runs on the caller's thread while the alert's values are current. The new `handOver` step signs on, composes and delivers, and is the only part that needs to run later. `SendMail` becomes `prepare` followed by `handOver`, so it stays synchronous for any caller that still wants that. The new `QueueMail` prepares the message now and hands a channel to `alertqueue::Ask`. The numeric pager moves to a similar queued path as well, so I am reusing that queue rather than starting a thread here. Its exact behaviour still needs a look. Copying the mail into the `run` closure keeps it independent of anything the caller later changes.

Failure has to travel back through a callback, because `SendAlertMail` can no longer return the outcome. If `prepare` fails, the error box has already been shown, nothing is queued, and `onFailed` runs straight away. If the later handoff fails, `reportFailure` shows its boxes and then `onFailed` runs. Both calls are skipped when no callback is given. The `dropped` handler covers mail that never runs. For a full queue it writes a status line naming the recipients, the subject and the count from `DroppedSoFar`. For any other drop reason it writes a "Not sent (program ended)" line. The `to` and `cc` values are captured at queue time and an empty `cc` is removed, so the list does not end in a stray comma. One small shift: recipients are now filled in before the readiness check instead of only after it succeeds, which is harmless because the message is discarded if the program cannot start.

Other code has to follow. `SendAlertMail` gains an `onFailed` parameter and returns true as soon as the mail is queued. `SendAlertPage` becomes void and reports through a `done` callback. Their callers probably relied on the return values and need checking, and the header needs a `QueueMail` declaration.

Tests should pin down several things. The queued mail's text must be fixed when it is queued, not when it runs. A failed build must call `onFailed` once and queue nothing. A failed handoff must call `onFailed` once, after the failure boxes. The two drop reasons must produce their status-line wording, with recipients joined by ", " and no empty entries. Finally, `SendMail` must still return its result synchronously.